The frame store's header exposes free helpers for slicing and normalizing span lists, and it declares explicitly defaulted move operations. Nothing outside the store needs either. Drain also rebuilds the store's spans inline. I want the store's public surface trimmed to what callers actually use. Splicing spans should be one private operation of the store, so the span bookkeeping lives in one place.

Today `slice_spans` and `normalize_spans` are declared in the header beside `AppendResult`, which makes them part of the store's interface. `drain` does its own splice. It slices `spans_` over [0, lo) and over [hi, committed_), concatenates the two, normalizes the result, and assigns `spans_` and `committed_` from it. I will give the store a private member, `replace_spans(lo, hi, middle)`. It keeps the spans of records [0, lo), then `middle`, then those of [hi, committed_). `drain` becomes a call with an empty middle. The general form should serve any other splice that needs to put records in place, though I still need to confirm which callers there are. The two helpers move into the source file's anonymous namespace, ahead of `measure_copy`, and their declarations leave the header. I also drop the explicitly defaulted move constructor and move assignment. The implicit ones should still be generated, because the class declares no copy operations or destructor in the lines I have open. That needs a look at the full class and at whether `noexcept` still holds for its members. `share` and `drain` return a `FrameStore` by value, so the class must stay movable.

Normalization already handles the edge cases. It skips zero-length spans, merges spans from the same chunk that sit next to each other while the combined length stays within UINT32_MAX, and recomputes `base`. Tests should pin down a drain with lo equal to hi, a drain covering everything, a drain whose bounds fall in the middle of a span, and a check that `committed_` afterwards equals the old total minus the drained records.